Metadata that an ICY server sends can start with the same character that now marks a title taken from the stream's own data, such as ID3 or Ogg comments. That text would then pass as one of those titles. ICY metadata should never be mistaken for them.

Today `IcyDemuxer::finishBlock` cuts `m_block` at `end` when one is found and hands the whole block to `sink.onMetadata`. Titles from the stream's own data are now sent as `kTitleTextMark` followed by the raw title. They are no longer wrapped as StreamTitle='…';, so quotes and ";" inside them stay. Whatever reads this text probably tells the two kinds apart by that first character. A server-sent block beginning with the mark would then be read as an own-data title with its text taken unparsed.

I could refuse such a block outright or escape the mark. Instead I skip every leading mark and pass the rest as a view, so a real ICY text after the marks still arrives. If nothing but marks is left, I send nothing. That rule also drops a block that is empty after the cut; I should check whether empty blocks reached the sink before and mattered to anyone. The mark comes from `audio/stream_engine.h`, so this file needs that include. Tests should pin down two things: a block starting with one or more marks yields the text without them, and a block of only marks produces no `onMetadata` call.